The fault-injection hooks for tests (posfix_fail_next_detaches, posfix_slow_next_fetch, posfix_rollbacks_sent and the others) are generated by small setter/getter macros. Because of this, the function definitions can't be grepped for, jump-to-definition doesn't reach them, and the file is harder to read. I want each hook written out as an ordinary function with the same name, signature and behaviour.

Right now two helper macros, POSFIX_SET and POSFIX_GET, are each expanded several times. POSFIX_SET makes a void function taking an int that assigns it to one counter: detachFailuresLeft, commitsBeforeExit, fetchDelayMs, detachDelayMs, stalledQueries or queriesBeforeEnd. POSFIX_GET makes a no-argument int function that returns slowCallsStarted, slowCallsCancelled or rollbacksSent. The macros save only a few lines. What they cost is that the function names appear only as macro arguments, so tools and readers have trouble finding the definitions. The macros are also never undefined after use, so they stay visible for the rest of the file.

I will write each hook as a one-line function with exactly the signature the macro produced. That keeps callers and any declarations elsewhere, probably a header, still matching. A formatter would spread each one-liner over several lines, so I will put the block between clang-format off and on comments to keep it a compact table. I considered keeping the macros and adding #undef, but that would not fix the searchability problem. Behaviour stays the same: plain assignment and plain return, with no std::exchange like posfix_fail_next_rollbacks uses. The existing tests that drive these hooks should pass unchanged. Beyond that, a build that links against every hook would be enough to confirm the names and signatures did not drift.